The elliptic anti-aliasing filter in the oversampled preamps is designed at whatever order the stop-band spec first calls for, and that order is sometimes even. The filter should always end up with an odd order, so it can be run as two allpass chains. Where the minimum order is even, the spare depth of the odd design should go into extra stop-band attenuation. The pass band and transition band must stay as they are.

At present Elliptic::design asks designIIRLowpassHighOrderEllipticMethod for a lowpass centred between pass and stop, at twice the sample rate, with ellipticPassbandDb and ellipticStopbandDb. It keeps whatever order comes back. An even order cannot be split into two allpass chains, which the designAllpassPair path needs. I keep the transition band and ripple fixed and ask only for a deeper stop band. The design call goes into a lambda that takes a stop-band level. I sum getFilterOrder over the returned sections to get the order. If that order is even, I step the requested stop-band level 1 dB at a time and keep the first design whose order is odd, which is the minimum order plus one.

Edge cases. I stop if a step jumps the order by more than one, since that means I overshot the odd order. I also cap the search at 40 dB beyond the base level. If no odd order turns up within those limits, the original even design stays. sectionCount is still clamped to maximumSections, so an extra first-order section must still fit, and I should check that. designAllpassPair probably also has to handle whichever order it ends up getting. A test should design at common sample rates, assert the total order is odd, and check that stop-band attenuation is at least ellipticStopbandDb.